Our GBK handling treats any byte of 0x80 or above as the first of a two-byte character, and always pairs it with the byte after it. Real GBK leads run from 0x81 to 0xFE, and the second byte has its own range. So text with stray bytes, such as a lead before a line feed or ASCII, is cut into the wrong characters. Searches then miss or misplace matches, counts drift, and conversions emit too many or too few replacements. Every place that walks GBK characters should follow one correct rule. Unconvertible GBK and UTF-16 input should become exactly one replacement per character.

Today this file walks GBK text with a local isLeadByte that returns true for any byte of 0x80 or above. Every step advances two bytes when it sees such a byte. That rule drives the short-text walk in findFrom, the end-of-text check after findAtCharacterStart, and the step in findTextBackward. countedCharacterLength uses a different test, c > 0x80, so counting and searching disagree about 0x80 itself. Neither looks at the second byte. A lead followed by a line feed, a digit or 0x7F swallows that byte. A match starting there is skipped, and the walk falls out of step with the real characters.

The cure is one definition, shared by every file that walks GBK. A lead byte is 0x81 to 0xFE. It takes the next byte only when that byte is 0x40 to 0xFE but not 0x7F. Anything else is a character of one byte. I want that in a small header, common/gbk_character.h, exposing gbkCharacterLength(text, pos) and isGbkLeadByte. Patching the threshold in each caller would not do, because the inline tests here already drift from each other. The same drift shows up in ini_file's sameName and cutValue, in traditional_text's loop, and in literal_sequence's parser. A shared function also lets LiteralSequence drop its second CharacterStarts over the subject. Its line scan can stop at the first line feed, since a line feed can no longer be a second byte.

One rule stays as it is: a lead byte in the final position ends the walk and never matches. I put that in a helper, leadEndsText. It tests isGbkLeadByte, so a final 0x80 is an ordinary single byte and can now match. The long path also checks pos against npos before indexing. The old comparison, pos == n - 1, only worked because npos never equals n - 1. countedCharacterLength keeps CR LF as one counted unit of two bytes and hands everything else to gbkCharacterLength. CharacterStarts and findAtCharacterStart still need a look, to confirm they agree with the new pairing rule. Otherwise the fast path and the short walk would differ.

For conversion, CP936 input goes in as InputKind::Bytes, so an unconvertible pair probably becomes two replacements. I am adding InputKind::Gbk, whose characterLength is gbkCharacterLength(in, 0). A well-formed pair the code page lacks then becomes one replacement, and a stray byte becomes one. wideFromMultiByte chooses Gbk when the source is CP936, and ansiToUtf8 always does. The UTF-16 case has a similar fault. A high surrogate takes four bytes even when no low surrogate follows it, which eats the next good unit. It should take four only when the next unit is 0xDC00 to 0xDFFF.

The other callers follow the same rule. isOneGbkCharacter in traditional_text requires a true pair, not just a high first byte. toTraditional builds its result character by character and only converts two-byte characters. It falls back to the original bytes when the converted text is not one GBK character. literal_sequence still rejects a lead byte standing alone, since a subject could pair it with the next byte and end a literal inside a character. Its line-feed comment loses the "also as a second byte" case.

Tests should use an oracle written apart from the program: a walkedCharacterLength in the test helpers that spells the byte ranges out again. The fast searches should agree with a plain walk over random byte strings, including 0x80, 0xFF, 0x7F after a lead, a lead before a line feed, and a lead in the last position. Conversion tests should check for one replacement per unconvertible GBK pair and per stray byte, and that a lone high surrogate gives one replacement and leaves the following unit intact.